Short single-statement `if` and `for` bodies in this file, and in the other test and pane sources, break their one statement onto its own line. Maintainers want those simple guards and loops kept on one line with their condition. That shortens the files and puts them in line with the style used across the project. Behaviour must not change.

In this file, `CountFolders` has two guards that put their single statement on the next line: the early `return 0` on `INVALID_HANDLE_VALUE`, and the `++count` for a directory whose name does not start with a dot. `MakeBigFolder` has one loop like that: it walks from `BigFolder()` up through its parents while the string is longer than 3 characters and calls `CountFolders` once for each. The wanted form keeps each statement on the same line as its condition, with no braces. That is probably what a formatter setting for short if-statements and loops produces. So the cleanest approach is to apply it across the whole project and not edit by hand. The other sources get the same treatment, including the pane code, the program loop and the other tests.

The one thing I must guard against is any change in meaning. I touch no conditions, bounds or side effects, and keep the Wine comment above the parent-reading loop. No new test is needed. The existing folder-pane and program-loop tests should still pass as they are, and a format check could then keep the style in place.